When the only shape on a layer is deleted, the shape properties panel keeps showing the deleted shape's name and settings. That is misleading, because the shape no longer exists. After such a delete the panel should show the blank placeholder, with the shape fields empty and disabled, just as for any other empty object.

ShowShapeProperties disables the gadgets when HasShape is 0, but it still reads from ctx.CurrentShapePtr(). The fx reference also goes back through CurrentShapePtr(). Meanwhile DeleteCurrentShape only calls the ShowShapeProperties hook in the branch that erases one of several shapes. The last-shape branch leaves the panel unrefreshed, so the old values stay on screen. Moving the hook call so it runs after both branches fixes the refresh. Once it refreshes, though, an empty object has to read from the placeholder, which is Shape.front() of the current object, rather than whatever CurrentShapePtr() resolves to. I take the shape pointer once and read fx from that same pointer, so the two reads cannot disagree. The existing editable guard already keeps the placeholder's effect from being mended.

The shape-operations test for deleting the only shape should now expect ShowShapeProperties before FillShapeList and RedrawCanvas. A canvas test should check that the name field ends up empty and disabled after the layer loses its only shape.